When the contour eigensolver stops on its default trace rule, the eigenvalues are accurate but the returned eigenvectors are not. Their residuals |A x − λ B x| reach only about the square root of the rounding error, so the existing test has to accept 10^-6. Callers who use the vectors get far less accuracy than the values suggest. Every returned pair inside the interval should be converged to near working precision, relative to |A| |x|. The documented stopping rule should promise this. Shifted solves should also stay cheap when the solver needs more passes to get there.

Today each pass filters the current vectors through the quadrature nodes, forms Q, and runs Rayleigh-Ritz on it. The reduced problem goes through Generalized, which calls Sygv or Hegv on a projected pencil. Each shifted matrix z B − A is factorised once by kit::SparseDirect. Real problems use the complex symmetric type (kComplexSymmetric = 6). Hermitian ones use the general complex type (kComplexGeneral = 13) on a full pattern that BuildShifted mirrors, with lower and diagonal flags. Stopping rule 0 looks only at the trace. The test VectorsBOrthonormal admits this: its vector residual check is 1e-6, with a comment that the vectors converge as the square root of the trace.

The cause is in the filter. It leaves the columns of Q with very different lengths. Any orthonormalisation that squares that spread loses half the digits in the small directions, and a B-Gram handed to a generalized dense solver does exactly that. The trace can settle while individual vectors are still around 1e-8 relative. So two things are needed. The reduction must avoid the Gram-style squaring, which is probably why Generalized goes away. Rule 0 must also check each vector inside the interval: |A x − λ B x|_2 <= max(100·10^-p, 10^-13) |A| |x|_2, where |A| is the largest column 2-norm. The 10^-13 floor keeps a very tight tolerance from demanding the impossible. The largest column norm is below the 2-norm, so this bound is the stricter one.

Extra passes cost solves, so I want those cheaper too. I will write a no-pivot supernodal factorisation of z B − A in a new header, contour_eigen_factor.hpp. It uses L L^T for the complex symmetric real case. For Hermitian problems it uses L U over the upper pattern, with a second table holding the conjugated lower values. Each node's factors are made once and kept across passes. The conjugate node is served by a transposed solve on the same factors, and a pass's right-hand sides go through one blocked solve. I could keep SparseDirect and just call it more often. But the pattern then has to be mirrored for the general type, and each pass would pay the generic interface per node. Going without pivots is reasonable because z sits off the real axis, which probably keeps the pivots away from zero. I have not checked that in general.

A Ritz vector already below the vector target should pass through a pass unfiltered, since the filter would only rescale it. BuildShifted then only needs the sorted upper triangle with fromA and fromB, without the full flag. Non-finite values must be refused with a failure code rather than spreading through the factors. The header comment on stopping rule 0 and the note on factorisation must describe the new behaviour. The benchmark should time the analysis, the eight factorisations and one pass of solves through the new factor instead of raw SparseDirect calls.

For tests, I will tighten the vector residual in VectorsBOrthonormal to 1e-10. A new VectorsConverge test should use dense copies of A and B and require the relative residual ||A x − λ B x||_2 / (|A| ||x||_2) <= 1e-10 for every found pair. It should cover Laplacians, B = 2I, random SPD with and without B, and Hermitian with and without B.

I will also test the factor directly on a random n = 300 pencil at z = 0.3 + 0.05i, with three right-hand sides. It should check both M X = R and M^T X = R against a dense product to 1e-12, in symmetric and general form, going through ToRows and FromRows. A 2×2 case with a NaN must return kFailed.